The "Új feladat" details dialog is created once at startup, and its constructor builds every control right then. That startup work is wasted if the dialog is never opened. The controls should be built only when the dialog first appears. Its window title, size and modality should still be set up front, and field values should still carry over from one showing to the next.

Right now the TfrmUj constructor calls buildControls and then FormCreate. buildControls also sets the object name, window title, fixed 520×404 size and modality before it creates the labels, line edits and radio groups. So all of that runs whenever the dialog object is made. I want the control building to wait until the first show. I'll derive from the shared ui::BuiltOnFirstShow<QDialog> template so this dialog doesn't need its own one-time guard. The cheap window properties (object name, title, size, modal) move into the constructor, so the dialog is correctly configured even before it is built. buildControls and FormCreate go into a buildWindow override. buildControls keeps only the font setting and the control creation.

The edge case is outside code that touches fields before the dialog has ever been shown. rowFields is one such caller. It becomes non-const and calls ensureBuilt before returning e1, e2 and e3, so it never hands back null pointers. Other public members, such as rgUjNyelv, are still read directly and probably need a check at their call sites. My showEvent override must still work with the base class's build-on-show path. A test should confirm three things: no controls exist right after construction, rowFields returns non-null edits before any show, and the build happens only once across repeated showings.